The helpers that run a one-off query or a single committed statement on an already open Firebird connection are copied into several source files, and the copies have drifted apart. One copy checks that the connection has a default transaction; another dereferences it blindly. The frozen-database code always starts a new transaction, even when one may already be running. I want one shared, documented way to read a query's first column and to execute-and-commit a statement, usable from any file, so every caller gets the same checks and the same errors.

Right now this file has two helpers, StartedTransaction and FirstColumn, which are probably local to it. StartedTransaction throws a TFbError when the connection has no default transaction, and it starts that transaction only when it is not active. FirstColumn opens a TFbStatement on that transaction and collects column 0 of each row as text. TableNames, ColumnNames and CountRecords all use them. The restore code keeps its own StartedTransaction without the null check, its own FirstColumn, and an AlterAndCommit. The backup-freezing code has a private Alter and a further inline copy, and both of those call StartTransaction unconditionally. So the same few lines exist in at least three places, and they behave differently at the edges.

I plan to make this file the single home for these helpers and declare them in its header, next to CountRecords under the comment about working through the connection's default transaction. I'll keep the name StartedTransaction. I'll rename FirstColumn to SelectFirstColumn so the name reads well outside this file. I'll add ExecuteAndCommit, which starts the transaction if needed, runs ExecuteImmediate and commits. Both new declarations should say that failures surface as TFbError, because callers like TFrozenDatabase's destructor catch exactly that. I could instead have kept the other files' copies and fixed them one by one, but they would drift again. Putting the helpers in a shared header costs almost nothing.

Moving the definitions means they must not be static or sit in an unnamed namespace. I'll place them just before CountRecords, since TableNames and ColumnNames earlier in the file can rely on the header declaration. The default argument for AValues belongs in the header, so the definition must drop it. The header then needs QVariantList and a forward declaration of TFbTransaction. In the other files, the local copies go away, and so does the fbstatement include in the restore code. The freezing code calls ExecuteAndCommit with the database it holds, and its fbtransaction include can probably go too.

Two behaviours change on purpose. A connection without a default transaction now gets a TFbError instead of a null dereference in the restore path. The freeze path no longer starts a transaction that might already be active. Instead it reuses the active one and commits it, so any earlier uncommitted work on that connection is committed along with the statement. That seems fine for these fresh, single-purpose connections, but I still need to check the restore callers.

Tests should pin down several things. StartedTransaction should throw TFbError on a connection that has no default transaction. SelectFirstColumn should return text values in row order, both with and without bound parameters, for example ColumnNames on a known table. ExecuteAndCommit should leave the statement's effect visible from a second connection. CountRecords should still return 0 for a missing table. Freezing and unfreezing a database, including the recovery path that ends a lingering backup state, should still work.